When the display goes away, the toolkit warns and then calls exit(1), and the program's end runs from the exit handler after static objects are already destroyed. It can read freed memory, and the tests do not catch this: each child builds its own end and arms it late, not the way main does. The end should run while everything it uses is still alive. An exit() nobody expected must also end cleanly, and recovery copies must carry the date and time in their name. The tests should check all of this under the sanitizers.

Right now the child in this test file builds a local ProgramEnd and adds the program's steps to it. It picks its bound from TOLVEX_END_CHILD_BOUND_MS, loads state and assembles the program by hand. It arms the end only just before the event loop, after the opening and the save, and calls end.run() once exec returns. That is not main's order. Main arms once the window is built, before anything is opened or saved. So the child never exercises an end that is already armed while the teacher opens and saves her workbook. The display-gone test also checks only that the exit code is 1, that nothing aborts, and that the backup and a copy exist. It says nothing about whether destroyed objects were read, or what the copy is called.

The real problem is the display-gone path. The toolkit's xcb platform writes a warning that starts with "The X11 connection broke" and then calls exit(1). Our end then runs from its exit handler, and by that point function-local statics made since arming are already destroyed. column_headings() is one such static, a QStringList, and the end's steps reach it when they write a copy. Under AddressSanitizer that is a use after destruction. Without the sanitizer it works only by luck.

I see two ways to fix it. I can catch the moment before exit(1): install a Qt message handler that passes every message on to the previous handler, and on that warning logs "The display is gone: the program ends." and ends the process itself with status 1. That runs the end while everything is alive. Qt does not re-enter a handler on the same thread, so messages from the end's own steps go straight to stderr. The exit handler still has to stay for an exit() nobody saw coming, such as a library's own. For that path, the statics the end reads should never be destroyed: column_headings becomes a heap object that is never freed, and others probably need the same look. Relying on the handler alone would leave that second path reading freed memory.

The test harness should match main. The test executable's main makes the process's one end with the program's list, and its bound comes from TOLVEX_END_BOUND_MS. Each child calls end_child::load_program(), which now also installs the display handler. Each child arms with ProgramEnd::arm() right after launch_edit_mode(), and after exec calls ProgramEnd::current()->run(status), or run() in the unsaved-rows child. The unsaved-rows and recovery-note children need the same treatment, and the recovery-note child's bound variable is renamed to the shared TOLVEX_END_BOUND_MS.

For edge cases: the next_start scenario returns after arming, and that must still work. The handler must install only once. The previous handler must still see the display warning, so the log keeps why the program ended. The copy must sit in the same directory as the workbook, and its name should be "과제_수정내용_복구본_" plus yyyyMMdd_HHmmss.

The display test should pin down several things: exit code 1 from a normal exit, the log line present in stderr, and no sanitizer report (AddressSanitizer, UBSan's "runtime error:" or LeakSanitizer). It should also check that the backup holds the saved text and that exactly one copy exists, with the right name and the held edit, which I'll put in a shared helper. A new test adds a TOLVEX_END_CHILD_EXIT switch that calls exit(1) on the UI thread once the child is ready. In the saved_held scenario it should show status 1, no sanitizer report, the backup made, and the held edit kept in one copy.